When the main window loads, the game board should hold keyboard focus right away, before the window is even shown. That way a keyboard or screen-reader user can play without first clicking or tabbing onto the board. Today this is checked in only one test, not as a guarantee of every startup.

At present the only check that the board owns focus sits inside one data-driven accessibility test, after the flow is set up. That checks focus late and in only one test. The claim I want is stronger: as soon as `load()` returns, `focusWidget()` is the board, before `qWaitForWindowExposed` runs. So the check belongs in `init()`, right after `load()`, where it covers every test. Focus set in load probably needs a look to be sure it is set early enough. The widget may only get real focus once the window is active. `focusWidget()` reports the intended focus even for a hidden window, which is the right thing to test.

With the check in `init()`, the copy inside the accessibility test becomes redundant, so I drop it. I keep that test's checks that the table's focus child reports focused and is named "8,8 黑棋". Those still pin down what screen readers see.